Two test files each carry their own copy of the code that paints a small test picture: a yellow sun on blue, 64 x 48. The copies have already drifted: only one of them creates the target folder. The test suite should have one shared way to make this picture, so both tests behave the same and stay in step.

The helper in this file builds a path under `TDataSerializer::GetDataPath()`. It creates the folder, paints a 64 x 48 ARGB image filled blue with a yellow circle, saves it and returns the path. `tst_Keyboard` has a static `MakePicture` that paints the same image but never calls `mkpath`. It works there only because it writes straight into a `QTemporaryDir`. I want the painting in one place, the `TestSupport` helpers next to `PaintSketch` and `ReadBytes`. That shared function takes a full path and always creates the parent folder. Each caller then only supplies the location.

Here, the local wrapper stays, because it turns a data-relative name into a full path. Its body shrinks to one call. `tst_Keyboard` drops its copy and calls `TestSupport::MakePicture` directly. The support file needs the `QFileInfo` and `QImage` includes, and the header needs the declaration. This file may still include `QImage`/`QPainter` for other uses, so that needs a look before trimming. The existing background-image tests should pass unchanged. They pin down that the saved picture still loads and is visible.